Turning or zooming a plot of a large grid is sluggish. Every frame sends every cell's vertices and colours through the drawing interface again, one call at a time, even when nothing about the grid has changed and only the view moved. A large record should turn smoothly. The drawing interface needs a way to accept many primitives of one type at once, so the OpenGL side can draw them quickly and reuse what it already holds. The recording seam that tests use must still see exactly the same primitives a frame is made of.

Today the seam only offers immediate mode. A model draws each cell as Begin, then Color3f and Vertex3f per vertex, then End. For a big grid that is millions of calls per frame, and the cost is the same when the user only rotates. I want a batch type on the seam: one primitive type, four vertices per primitive, and six floats per vertex (position and colour). The seam gets a virtual DrawBatch whose default replays the batch through the existing immediate calls. That way the test recorder keeps seeing the same Begin/Color/Vertex/End sequence without any change, and only the OpenGL seam overrides it.

So that the OpenGL side can keep a buffer object and skip re-uploading, the batch carries a stamp. It gets a fresh nonzero value each time the vertices are rebuilt. A stamp of 0 means "always upload". I also add ReleaseBatches, called while the context is current, so the buffer can be freed before the context goes away. Its default does nothing.

There are two edge cases. First, immediate mode leaves the last vertex's colour current, and code drawn after the cells probably relies on that. DrawBatch must promise the same, and the OpenGL override has to restore it explicitly, because a colour array leaves the current colour undefined. Second, loops and strips cannot be merged into a single draw, so that path needs one draw per primitive. The grid side, meaning a cell cache in the scene, builds the batch only when its inputs change.

Tests should check two things. The default DrawBatch must record exactly the per-primitive sequence immediate mode would, with the final colour correct. An empty batch must draw nothing.